Two theme details drift from the design. Outlined push buttons should be 32 pixels high, scaled with the UI (about 48 at 1.5×, 64 at 2×), but their height is not held to that at every scale. A focused text field should show a visibly thicker accent border than an unfocused one, in both light and dark themes, yet today the two look the same thickness. The focused border should be 2 pixels and the unfocused 1 pixel, so users can see at a glance which field has focus.

In the theme's styling, the focused line-edit border is probably set to a fractional width around 1.4. At a scale of 1 that rounds to a single pixel, the same as the unfocused border, so focus shows only as a colour change. I'll make the focused width a whole 2 pixels, scaled with the theme, so the step from 1 to 2 survives rounding. For outlined buttons, the height comes from padding, font and minimum-height rules that probably don't add up to exactly 32 × scale. I'll pin the height directly and scale it from the theme rather than let it fall out of the text metrics. The theme is the place for both fixes. Patching individual widgets would leave other fields and buttons out of line.

The test sets light at 1.0, 1.5 and 2.0 in turn, polishes a QPushButton, and compares its sizeHint height to qRound(32 × scale). It then restores the default theme. For the field, I put two QLineEdits in a shown window and make that window active, since focus styling needs an active window. Then I move focus between the fields and process events. I grab the field and count pixels from the left edge at half the height, which keeps the rounded corners out of the measurement. I count pixels that exactly match the border colour when unfocused and the accent colour when focused. Antialiasing could blend an edge pixel and break the exact match, so a crisp whole-pixel border is also what makes this measurement reliable.

I'll run the check for both light and dark and label each failure with the theme name. The test expects exactly 1 pixel unfocused and 2 focused.